Clearing out an earlier run's step files goes by the run's working folder, but an empty folder is quietly taken as the current directory. An engine whose folder was never set can therefore delete step files wherever the process stands. Without a folder, nothing should be deleted.

Today RemoveStepFiles takes the working folder as a plain string and iterates `workFolder.empty() ? "." : workFolder`. An empty string does two jobs: it means "the current directory" and it is also what a folder that nobody set looks like. A run state that never had its folder chosen, probably in a tool, test or embedding, so ends up sweeping tmp####.sol/.flx/.sfx/.sfd files out of the process's directory. RemoveEarlierStepFiles passes the same string through.

I want the folder to be a value whose cases are stated outright: the current directory, a named folder, or none. RemoveStepFiles then asks `Folder()` for an optional path and returns at once when there is none. I could keep the string and just treat empty as "none", but every caller that relied on "" meaning here would then silently stop cleaning. With a distinct type, each caller has to say what it means, and the compiler flags the rest. So RunState's `workFolder` changes type, and ResetEngineState carries it over as that type. Tests, benchmarks and fuzzers that work in the current directory now set `RunFolder::Current()` explicitly, "as a driver does", and the folder-copying tests use `Named`. Tests should pin down four things: an unset folder removes nothing, Current cleans the current directory, Named touches only that folder, and links still go while their targets stay.